When a trade history is exported to a workbook, the trade-time column ends up as plain text in the locale's short format. In the spreadsheet it cannot be sorted, filtered or used in date arithmetic. The trade time should still read as the locale's text on screen, but it should reach the workbook as a real date-time cell with a clear fixed format.

Today every report grid column has a GridColumnKind that controls how its text is shown and what number format a workbook cell gets. The history model's 交易时间 column is Text, so the exporter only has the localized string to write. The models also have no way to hand the exporter the underlying value. The number columns are probably written by parsing their rounded display text, which loses precision. I plan to add a DateTime kind. It stays left-aligned like text on screen, and its workbook format is "yyyy-mm-dd hh:mm:ss". I also plan a virtual rowNumber on ReportGridModel that returns the raw value, or none for an empty cell. The base version returns none.

HistoryModel overrides rowNumber. For DtDate it returns a serial day number, built by a free workbookDayNumber helper. That helper counts days since 1899-12-30 through Julian days and adds the time of day as a fraction. I keep the date and time separate and without a zone, so no time-zone shift can creep in. HistoryRow therefore needs to hold a QDate and a QTime instead of a QDateTime, with a dateTime() accessor for existing callers. A row with a null date gives no number. A cbj of zero is treated like an empty cell. The footer stays Text. The tests should check the format string, left alignment, and the day number for a known trade. They should also check that exported column widths cover the formatted date-time rather than the locale text.